The settings form for the XET v3 module builds its entire page in one long buildControls routine. The inputs, ports, outputs, serial, general and controller groups, with all their controls and layout tweaks, sit in a single function body. That makes it hard to read, and hard to change one group without scrolling past the others. The body should be split so that each group's construction can be found and edited on its own, and the page-level arrangement should be visible at a glance. The resulting window must look and behave exactly as it does now.

Right now buildControls sets the page margins and spacing, then constructs each group box in turn. Each group gets its inner grid, its captions, its combo boxes and edits, and its column or row stretch factors, and is then placed straight into the page grid with page->addWidget. Inputs, ports, outputs and serial each span both columns in rows 0 to 3. General sits at row 4, column 0, and controller at row 4, column 1. At the very end the page gets column 1 stretched and row 5 stretched. The placement is scattered through a long body, so the overall shape of the page is only visible once you read everything.

I want each group built by its own private member returning the finished QGroupBox: buildInputs, buildPorts, buildOutputs, buildSerial, buildGeneral and buildController. buildControls then keeps only the page setup and the six addWidget calls, with the same row, column and span arguments as today, followed by the same setColumnStretch(1, 1) and setRowStretch(5, 1). That collects the layout of the page into a few lines. Each helper ends at what used to be its addWidget call and returns the box instead.

The alternative of free static helpers in the file does not fit. The group builders assign member pointers such as ComboBoxSerialMode, ComboBoxProgramAs and EditAddress, and they parent their boxes to this. So they have to be members, and the header needs the six declarations plus a forward declaration of QGroupBox. Returning the box rather than handing the helper the page grid keeps each builder ignorant of where its group goes. The placement stays in one place.

I have to be careful about order and parenting. Every group box is created with this as its parent, exactly as now, and is reparented into the page's layout on addWidget, so ownership does not change. The builders are called in the same order as before: inputs, ports, outputs, serial, general, controller. That way any member pointer assignments and any dependence between them, such as tab order, still happen in the same sequence. Tab order probably follows creation order for widgets added to layouts, so keeping the sequence matters. The local variable page must not leak into the helpers; each helper uses only its own group's locals. Where a helper uses a shared helper function like captionGrid, fixedList, captioned or editBox, those already take the group box or its grid as parent, so they move unchanged.

Anything else that touches these members, for example code that fills or reads the combo boxes after construction, probably runs after buildControls returns. It should be unaffected, but I should check that nothing between the old group blocks relied on a local from an earlier block. From the structure, each block only uses its own locals.

A test should pin down that the page grid holds six group boxes at the same cells and spans as before: rows 0 to 3 spanning two columns, and row 4 split between column 0 and column 1. It should also check that column 1 and row 5 carry stretch 1. Each member pointer (combo boxes, edits) should be non-null after construction and parented under the expected group. A quick visual comparison of the form before and after would catch any margin or stretch slip.